When team-name change is on and a team's stored name holds bytes outside the team-name character set, those bytes display as hex text. Saving without touching the name is refused or rewrites the bytes. An unedited team name should go back byte for byte. A real edit with bad characters should still be refused.

Today checkTeamNameCharacters only looks at the input. With teamNameChangeOn it encodes teamNameText through encodeTeamLetter and reports a bad character. A stored name like 0x42, 0xAB, 0x1B, 0x53 decodes to "BAB1BS", so the hex digits come from the decoder, not the user. Encoding that text back either fails or yields different bytes. applyEditedTeamName has the same problem: it overwrites teamnameBytes whenever encodeTeamName succeeds.

The fix is a showsTeamNameBytes helper that decodes the stored bytes with decodeTeamLetter and compares the result to the text. On a match I treat the name as unedited. The check then passes the team in, looks up the index with teamIndexByFullName, and skips validation. applyEditedTeamName keeps the stored bytes. I considered teaching the encoder to parse hex back, but that is ambiguous with real letters. The test should pin down that an unedited save succeeds with no changed bytes, and that appending "X" is refused as input.